Saving a video always assumes the site serves Flash Video. Pages now often offer MP4, WebM or sound-only sources. The dialog's first "keep as it is" choice should name the real container and save with its extension. A conversion should first download beside its target under the source's own extension. The proposed file name should leave room for that source's longest names. The check for whether a new target clashes with a listed job must allow for each listed job's own format and source container, so two jobs never write the same file.

Right now `TypeDescriptions()` only splits the filter table into descriptions. `TypeAt(index)` reads the matching pattern and description from the same table. If the index is out of range, it falls back to the `.flv` extension and a Flash Video description. So Flash Video is the only thing the first choice can ever mean. `IsTakenByAListedJob(target, format, isListed)` lives in the download rules. It takes a predicate that only answers whether a path is listed, folding A to Z. It works out what a listed conversion would write on the assumption that every intermediate download is `.flv`.

Once the source can be MP4, WebM, M4A or something unknown, both pieces are wrong. The first description and extension have to come from the source container. `TypeDescriptions` and `TypeAt` will take a container string. An empty string keeps today's Flash Video. Anything else gets its description from a container lookup, with a generic "Video (*.xyz)" for one the lookup doesn't know. The seven conversions after the first entry stay exactly as they are. The first entry still maps to `OutputFormat::Flv`, meaning "no conversion", whatever the container really is.

I'm not keeping the clash check as a path predicate. The intermediate file beside a listed conversion now depends on that row's container. A question about paths alone can't tell that `/d/clip.mp3` would first write `/d/clip.mp3.webm` rather than `/d/clip.mp3.flv`. Only the Download List knows each row's target, format and container. So the check belongs in the model, which works out what each row writes through the target-file rules. The rules test therefore loses its clash cases, and the model's tests take them over with a container per row. That also drops this file's need for the ASCII case helpers.

The target-file helpers need the container too. `TransferPath` should give the intermediate name with the source's extension. `Written` should report that keeping an MP4 source "as it is" writes only the target, with no extra file. `ProposedName` has to trim the page title so that every file any choice could write stays within `kMaxNameBytes`. That includes the longer transfer names such as `clip.mp3.webm` or an unknown container's extension. Callers of all of these, probably the download command and the dialog, still need a look so they pass the container through.

There are several edge cases. An index of -1, which the dialog doesn't list, must keep the source as it is and use the container's extension, not `.flv`. The iPhone choice at index 2 must still convert and end in `.mp4`, even when the source itself is MP4. Otherwise an MP4 source would quietly skip the conversion. An unknown container must still produce a usable description whose pattern matches the extension `TypeAt` returns.

The new data-driven test runs over no container, mp4, webm, m4a and an unlisted "xyz". For each one it should pin down several things. The first description must be the expected text, and the remaining descriptions must equal the defaults. `TypeAt(0)` must agree with that description, carry the Flv format, and have an extension inside its "(*...)" pattern. Index -1 must match index 0, and index 2 must stay iPhone with `.mp4`. The transfer path for an MP3 conversion must be `/d/clip.mp3` plus the container's extension. Finally, a 400-character title must come back short enough that every written file fits the byte limit, yet still keep at least 240 characters.